The four wheeling-escort parameter sets (kWheel990, kWheel991, kWheel993, kWheel994) are written as bare positional lists of seven numbers. A reader cannot tell which value is the turn rate, the cruise speed or a timing threshold, and a reordering of the struct's fields would silently scramble them. Each value should be labelled by its field.

Right now each Wheel constant is built with aggregate initialization from seven unlabelled values: three or four floats mixed with integers such as 1500, 2 and 3800. StepWheelingEscort reads these fields, but nothing at the definition site says which number means what. For example, 0.025f shows up twice in kWheel990 with apparently different roles. I want to switch to C++20 designated initializers naming turn, rate1, cruise, cruiseEnd, a, b and rate3. Then each value is tied to its field, and the compiler rejects designators written out of declaration order. That catches a later reordering of the struct instead of letting it quietly swap values. A comment per field, or a constructor with named parameters, would be the alternatives. Comments can drift from the code, and a constructor adds code without the order check.

This relies on the project building as C++20 or newer, which I still need to confirm in the build settings. The designator names have to match the Wheel declaration exactly, in declaration order. Every value must stay the same, so behaviour does not change. The existing escort tests, if there are any, should still pass with no edits.